In the coherent diffraction accumulation, the visibility prefilter rejects the source leg, from the transmitter to the diffraction point, as soon as any triangle blocks it. The only exceptions are the faces the leg names itself. The UTD states, however, are built with a set of excluded triangles that the builder left out of its transmitter rays. As a result, states that the builder treated as lit get dropped at accumulation time. I want the source-leg check to let the ray pass through those same triangles, per state, so that accumulation agrees with how the states were built.

Today dfr_coherent_utd, when prefilter_visibility is on, calls dfr_segment_visible for S→q with g0, g1 skipped at S's end and f0, f1 skipped at q's end. It does the same for q→R. Any other occluder rejects the lane through dfr_coherent_reject_vis. The states' builder has its own per-state exclusion list, up to ignore_count triangles per state. The host side now carries it as ignore_prim_ids and ignore_count in the UtdStates struct, filling what used to be reserved2 and pad0, and validates that it holds ignore_k entries per state. Only the source leg should honour the list. The receiver leg stays exactly as it is, because the builder's list concerns transmitter rays only.

A ray here can name at most four triangles, so the list cannot simply be added to the skip mechanism. My plan is a separate helper. It first tries the normal path: build the segment ray, return true if dfr_segment_ray reports Clear, otherwise apply the two skip-face pairs and ask tracer.occluded. The list comes into play only when that says blocked and a list exists (non-null and k ≥ 1). In that case I walk closest hits. For each hit, I map instance and prim to a global id with dfr_hit_global_prim, and check it against the state's k entries at offset s*k, computed in 64-bit. A hit outside the list means the leg is blocked. A hit on the list moves tmin just past it using nextafterf, and the walk continues. The walk ends as clear when nothing is hit or when tmin passes tmax.

Each listed triangle should be met at most once, so I bound the loop to k+1 iterations. Running out of iterations counts as blocked. A negative global id must never match, which also covers padded -1 entries. The cheap occluded query still handles the common case. Only blocked legs pay for the closest-hit walk.

Tests should cover several cases. A leg blocked only by a listed triangle now passes. A leg blocked by an unlisted triangle still rejects. A state with ignore_k 0 or no list behaves exactly as before. Two listed triangles in a row both pass. The receiver leg stays unaffected by the list.